On the channel page, when a box holds text that does not read as a number, or a value the computation refuses (such as a roughness of 0), the results of the last good input stay on screen. They look exactly like current results, so a user can take them for the answer to what is now typed. Those kept results should look greyed out, with a note saying they belong to the last good input, until a good input returns. Separately, a roughness outside the range engineers use should still be computed, but a note should appear beside the n box.

The page already keeps the last results when a computation fails; the existing test AComputationErrorKeepsTheLastResults checks that and the ZeroRoughness message. Each input also has a problem label named after its box with "Problem" appended, such as nProblem. That label is built through a shared helper and hidden until needed. What is missing is any sign on the result labels themselves that they are stale. The same gap probably exists on the surveyed page, which needs the same greying, the same "stale" label and the same roughness note.

I want two tests for the channel page. The first sets up a good rectangular case and checks that result_hk is enabled and the "stale" label is hidden. It then covers two kinds of refusal: "abc" in Q, which does not parse, and "0" in n, which parses but is refused. After each, result_hk must be disabled and the stale label visible with the ResultsOfLastGoodInput text. Restoring the box's earlier text must re-enable the result and hide the label. I loop over both cases because they reach the page by different routes, and a fix that only handles one of them would pass a single-case test.

The second test covers the roughness warning. The bounds I use are 0.008 and 0.2, and they must be inclusive: 0.008, 0.014, 0.14 and 0.2 raise no note, while 0.005, 0.25 and 40 do. 40 is there because it is a plausible typo and must still be computed. For every value, hk must have a value, result_hk must stay enabled, and the n box must not be marked as a field error. The note is advice, not a refusal, so marking the box would tell the user their input was rejected. When the note shows, its text must be the RoughnessUnusual message filled with the typed value and the two bounds. I compare against errorText rather than a literal string, so a later change of wording does not break the test.

I check visibility with isVisibleTo(window) rather than isVisible, so the tests do not depend on the window actually being shown. The refusal test must restore each box before moving to the next, so that only one problem is active at a time. In the roughness test, Q, F and i are set first so that n alone decides the outcome.